When velomarinth is started from a terminal but with its output piped or redirected, or its input redirected (for example "./velo run | tee log"), it says only "start it from one". That advice is wrong in this case and gives no help. The message should say which stream is not the terminal and what to do instead. For output, that means pointing to where the log already goes. For input, it means how to script a run. The program should still exit with status 1.

Right now main checks stdin and stdout together with one isatty condition and prints a single message telling the user to start the program from a terminal (./velo run). Someone who ran "./velo run | tee log" did start it from a terminal, so the message blames the wrong thing and gives no way forward. I am splitting the check in two. Stdout comes first, and its message says the output goes to a pipe or a file. It tells the user not to pipe or redirect, because what the program logs already lands in ns::Sandbox::logs() / "console.log", and it prints that path. The stdin message says the input comes from a pipe or a file. It suggests driving a terminal with tmux send-keys and ending the run with --max-keys N. Both paths still return 1. When both streams are redirected, stdout is reported, since it is checked first.

The end-to-end test should cover both cases in one tmux session. The first case pipes stdout into cat. The second reads stdin from /dev/null. Each run sends stderr to its own file. The test should check the distinctive phrases, the full console.log path under the home folder, "--max-keys", exit status 1, and that no screen such as SWIFT BASICS gets drawn.